The engine and the play list window don't talk to each other yet. When a deck needs its next track, nothing asks the play list for it. Measured track lengths don't reach the list's rows. A queued file that starts playing doesn't move the list's "loaded" mark. A file a deck can't open isn't flagged in the list. The desk should drive all of this through the play list so the list stays accurate.

Right now PlayListPanel is a plain UI-thread class. It has QString-based calls like QueueNext, MarkQueuedLoaded and a TrackLengthMeasured taking QStrings. The engine already has a PlayListLink interface with a std::string TrackLengthMeasured, and it is getting a QueuedFileReachedPlayPoint hook, but nothing implements that interface. I'll make the panel implement engine::PlayListLink directly rather than add a separate adapter object. The panel already owns exactly these decisions, and MixingDesk can then hand the same pointer both to itself and to the engine through SetPlayListLink.

The engine's TrackLengthMeasured takes std::string, which collides with the panel's QString overload, and string literals in tests would become ambiguous. So I'll rename the QString version to TakeTrackLength and have the override convert and forward to it. The tests need renaming to match. NextPathFor wraps QueueNext and maps an empty path to nullopt. QueuedFileReachedPlayPoint just calls MarkQueuedLoaded.

For a deck that refuses a file I'll add MarkUnplayable(position). It ignores positions the model doesn't contain, sets the Unplayable flag and refreshes the row. MixingDesk calls it when LoadPath fails. I'm also adding a const Model() accessor.

Tests should pin these behaviours down:
- an empty queue gives nullopt;
- the std::string overload updates the row's time text just like the QString one;
- a negative length still marks the entry unplayable;
- MarkUnplayable on an out-of-range position changes nothing.